The helper that runs a real server process for the loopback tests carries members no test uses: a restart that remembers the extra arguments, a running check, and an out-of-line kill. Trim it to what the tests need so the support code stays small and easy to read.

Today the wrapper stores the extra arguments in m_extra only so restart() can call start(m_extra) again. It also offers isRunning(), and declares kill() with its body elsewhere. As the server tests and RawClient are being tightened, these look like leftovers. I still need to search the tests for any call to restart() or isRunning() before removing them. Removing m_extra also means start() must stop assigning it in the source file, and the old out-of-line kill() definition has to go there too.

kill() is short enough to sit in the header: kill the process, then waitForFinished(30000). QProcess treats kill on a process that is not running as a no-op, and the wait returns at once, so the comment can say it does nothing then. Merging out and err in Result is purely cosmetic. The existing start, kill and SIGKILL-survival tests should still build and pass unchanged.